The isolated clipboard reader hands its stdout thread's single result back to the caller through a private, hand-rolled channel class built from a mutex, a condition variable and an optional, shared between the two sides by a shared_ptr. The project already has a one-shot channel primitive for exactly this hand-off. The reader should use that shared facility instead of keeping a one-off duplicate, so the concurrency code lives in one tested place. Behaviour must not change: the same bounded wait on the injected clock, and the same error messages when the result never arrives.

Today `OutputChannel` is a capacity-one channel. `send` takes the lock, stores the result only if none is stored yet, and notifies. `receive(clock)` sets a deadline of `clock.now() + OUTPUT_DRAIN`. It then loops: a real `wait_for` of 1ms on the condition variable, returning the result if present, otherwise checking the injected clock against the deadline and calling `clock.sleep_until(min(deadline, now + 1ms))`. `RunningRead` holds a `shared_ptr<OutputChannel>`, and the output thread's lambda captures a copy of that pointer. `terminate_reader_child` and the main wait in `read_isolated` both call `receive` and turn an empty result into an error message.

The trouble is that this class re-implements what `base/async/oneshot.hpp` probably already provides: a sender and a receiver, each owned by one side, with a blocking receive that has a timeout. The shared_ptr exists only because both sides need to reach the shared state. A oneshot pair splits that ownership naturally, so the receiver can live in `RunningRead` and the sender can move into the thread. I plan to call `async::oneshot<OutputResult>()` and keep the receiver as `read.output`. The lambda becomes `mutable` and takes the sender by move, since sending consumes it; it calls `std::move(tx).send(...)`. I'll discard the send result with `(void)`. If the receiver has already gone away, there is nobody to tell, which matches the old behaviour of storing the result in a channel that no one reads.

I still want the timing loop kept outside the primitive, because its two clocks matter. The 1ms wait has to run against real time, since the sender is a real thread. The deadline, though, is measured on the injected `time::Clock`, so tests with a fake clock can advance past `OUTPUT_DRAIN` without waiting in real time. So `receive_output(receiver, clock)` becomes a free function. It calls `blocking_recv_until(real, real.now() + 1ms)` with `time::system_clock()`, and otherwise keeps the same deadline check and the same `sleep_until` step. I need to confirm that `blocking_recv_until` returns an optional-like value that gives back the result. I also need to know what it does when the sender is dropped without sending, for example if the thread body never runs. Probably it returns empty at once. The loop would then spin on the injected clock until the deadline, which is still bounded and gives the same "did not arrive" message as before.

There are a few edge cases. The receiver is moved into `RunningRead` before the thread spawns. If `fcntl` fails, or the stdout fd is missing, the sender is simply dropped unused, which is harmless. If thread spawn fails, the closure that holds the sender is destroyed, and the existing cleanup path is unchanged. The old "first send wins" guard was never needed, since there is exactly one send, and a oneshot enforces that by its type.

Nothing else in this file reaches into the channel. `<condition_variable>` can go, and the oneshot header comes in. I should check whether `<mutex>` is still needed elsewhere in the file before touching it, and whether the build files already link the async module for this target.

Tests should pin down three things. First, a normal read returns the child's output. Second, when the output thread never sends, both the termination path and the main wait give up once the injected clock passes `OUTPUT_DRAIN`, with the existing "the output result did not arrive" messages. Third, with a fake clock that path finishes without waiting in real time for the drain period.